When the current profile file's path holds a folder, or a symbolic link to a file that is not a profile image, reloading the current profile does not handle it. The switcher should leave such a path and the file a link points to untouched. It should tell the user once, naming the path, whether it found a folder or a foreign link. It must not repeat the message every time the keyboard arrives. Once the user removes the obstacle, the next reload should write a regular profile file again without any message.

The profile switcher's ReloadCurrentProfile rebuilds the current profile from the keyboard and writes it to the workspace's ProfileFilePath. An existing test already checks that without a keyboard no file is created. Nothing in the switcher deals with the path being a folder or a symbolic link to some unrelated file, and a write through such a link could overwrite the user's data. The workspace is getting a ProfileFileState that tells missing, writable, a folder, or a foreign link apart, and its SaveProfileFile now fails for the last two. The switcher has to use that state and turn it into a user message rather than fail quietly.

I want two new text resources, IDS_PROFILE_FILE_IS_FOLDER and IDS_PROFILE_FILE_FOREIGN_LINK. Each takes the path through %s so the user can see exactly what to remove. I will send them through the existing prompter, the same way IDS_PROFILE_ADD_FAILED is sent. I pick the message from the state the workspace reports. I do not probe the filesystem a second time in the switcher, so that the test for a link to a real profile image (which stays writable) lives in one place.

Reload runs on every keyboard arrival, so the warning needs a guard. The switcher should remember that it has already reported this condition and stay silent on later reloads. It should clear that memory once the path is usable again, so the same problem turning up later gets reported anew. It should probably also report again if the kind of problem changes. When the path is put right, a reload should write a regular file with no message.

The test adds the two strings to kTextLines and loops over two cases. The first is a symlink from the profile path to a notes file and the second is a directory at the path. In each case it reloads twice and asserts exactly one message with the exact text, the prefix followed by file.u16string(). It also checks that the notes file still holds its original bytes. Finally it removes the obstacle, reloads, and expects no messages and a regular file at the profile path.